The MOST tools format payload bytes as hex in more than one place. The decoder writes undecoded remainders one way, and the message printer writes the "Data:" line and the JSON "payload" field another way. Each has its own helper, and the spy-line output has its own path. These copies can drift apart, so the same bytes could come out differently depending on the output mode. I want one shared way to render bytes as hex with a chosen separator, used by the decoder and by the printer.

Right now the decoder file has a file-local hexBytes that always puts a single space between bytes. restAsHex uses it to turn whatever is left of the payload into a text field. The message printer has its own hexPayload that takes a separator, because the text output wants spaces and the JSON payload wants none. The two loops do the same job with different snprintf tricks: one switches the format string on i == 0, and the other prints the separator through "%s" into a 4-byte buffer. The second only works because the separators passed in are "" or " ". A longer separator would cut off the hex digits.

I'm moving the helper into the ZvMostDecoder namespace with a separator parameter and declaring it in the decoder header, so the printer can call it directly. The printer already depends on the decoder, so it is the natural home, and a separate utility file isn't needed. Inside the loop, I append the separator to the std::string rather than formatting it into the fixed buffer. The buffer then only ever holds two hex digits plus the terminator, and a separator of any length works. restAsHex passes " ", which keeps its output as it is today.

After that, the printer drops hexPayload and calls ZvMostDecoder::hexBytes in both text() and json(). The raw spy path now goes through ZvSpyLines, which probably wants the same helper and still needs a look. While I'm in the decoder I'm also making the first/last bounds in the string loop explicitly uint32_t, so both arms of the ternary have the same type. Tests should check that size 0 gives an empty string, that a single byte gets no separator, that "" and " " separators produce exactly the current text and JSON output, and that a multi-character separator comes through whole.